Importing a text catalog of base points goes wrong when a line in the middle is bad. The points read before that line are kept, so the list ends up half replaced. The user is also never told which line caused the failure.

A bad line anywhere in the file should refuse the whole file and leave the existing list exactly as it was. The error should name the offending line, counted from 1, so the user can find and fix it. A clean import should report no line.

Today `TBasePoints::ImportPoints` adds each point as soon as it parses it. When it meets a bad name or number, it calls `DoError(KV_ERR_POINTS_IMPORT_EXPORT)` and returns, and everything added so far stays. The existing tests accept this. One expects `Count()` of 4 with "B stays" after a file whose second line has an "x" in it. Another expects one point ("G") to survive a name with a control character. Neither test checks which line failed, because the class keeps no such record.

I want parsing to fill a local collection first and touch the list only once every line has passed. I will add an error-line value that starts at 0 on each import and is set, counted from 1, by a small fail helper. The alternative, rolling back points already added, would be clumsier and easy to get wrong with duplicates.

The tricky case is the three free-format numbers, which may run over line ends. If a later line holds a bad token, as in "C 1 2" followed by a blank-free "x" on line 4, I name the line where parsing actually failed. If the file ends before the third number, I name the line where the point started (line 2 for "C 1 2"). A control character inside a name names its own line.

The callers also need a look. The ortho facade currently clears the list before importing, which would undo the new guarantee. It probably should import into a temporary and replace the list only on success. It should also pass the line number and text to the GUI message.

In these tests I will loop over several bad files and check four things each time: the error code, the expected line, that `Count()` stays at 3, and that the first point is still "Old". I will also check that the line is 0 after a good import. The control-character case should now leave the list empty and report line 2.